Loading the cache file is slower than it needs to be. Every text field in every record is read through a full std::string copy, even though most of them are short and end up stored in a compact short-text form. Reading should be able to hand out the bytes directly so that loading a large cache stays cheap.

Today CArchiveReader::ReadText reads the length prefix with ReadByte. When that byte is 0xFF it goes on to ReadWord, and beyond that to a longer length. It then checks m_failed and whether n exceeds Remaining(), and on a failure it clears the output. Otherwise it assigns the bytes into a std::string. The SDP record fields are moving to CShortText and CShortTextList backed by a pool, so that string is only a throwaway on the way there. I want the reader to return a string_view over m_data. The common case, a single length byte below 0xFF that still fits in the data, gets inlined in the header. The existing routine becomes ReadTextViewSlow and returns a view, or an empty view on failure. The std::string overload of ReadText simply assigns from the view.

The edge cases live in the fast path's bounds. It needs m_pos < size and n < size - m_pos, so that both the length byte and the n bytes after it are there. Anything else falls to the slow path, which still calls Fail. Callers must use the view before the underlying buffer goes away. The record reader, the SDP writer and RtpmapEncodingName all need to switch to the short-text types. Tests should cover a text of 254 bytes, the 0xFF escape, a truncated text that must fail and yield an empty view, and a round trip through the writer.